On the communication page, the device that a COM port opens can only be set by editing the panel settings file by hand. The page just displays the current name. Choices made in the program are never written back: the old "SERIAL DEVICES" section is copied over as it stands, so a mapping that has been removed comes back on the next save. I want to pick the device for the selected COM port on the communication page from a fresh list, with USB adapters first. The choice should be saved with the panel settings, and clearing it should stick.

Today `ReadPanelSettings` loops over ports 1 to `kMaxComPort` (256). For each one it reads a "COM<n>" key from the "SERIAL DEVICES" section and hands any value found to `ui::SetComDevice`. `WritePanelSettings` never writes that section. It survives only through the pass that copies unknown sections from the old file, and the comment there even names the serial-device map as one of them. The communication page fills `TABCOMM_STR_DEVICE` from `ui::ComDeviceName` in two places, the port callback and `ReadCommunicationSettings`. That makes the map read-only from the program's side.

I want one place to own the map, so I'll move the reading, writing and display into the link code behind `com_device.h`. The panel-settings file then only calls `GetSerialDevices`, `PutSerialDevices` and `ClearSerialDevices`. The key format and the section name, `kSerialDevicesSection`, live there too. The local `kSerialDevices` and `kMaxComPort` go, and so do the `ui/serial.h` includes. The comm page gets a device control. Its list is rebuilt with `ShowComDevices` each time the list is clicked, on a port commit, on entering the tab and after the settings are read. A commit on it stores the choice through `TakeComDeviceFromPage`.

The subtle part is the carry-over. Once the program writes the section itself, it must not also copy the old one. Simply adding the section after `PutSerialDevices` is not enough: if the user clears every mapping, the section is probably not written at all. The stale copy would then come back from the old file. So I'll seed the `written` set with the folded section name before collecting the names written this time. Sections from other tools are still copied as before. On the read side, I'll clear the map before reading. Otherwise a file that can't be read, or one without the section, would leave an earlier mapping in place.

Tests should pin down four things. A mapping chosen on the page survives a write and a read. Clearing all mappings removes the section from the rewritten file instead of bringing back the old one. A foreign section is still carried over unchanged. Re-reading a file that lacks the section leaves no device mapped.